Creating a file or folders beneath a root goes wrong when a name contains double-byte characters in a code page such as 932 (Japanese). The second byte of some characters has the value of '\', so a name like "\x95\x5C" is split into a bogus folder "\x95" and the rest. Such paths should stay whole names inside the folder, so that archives with Japanese names extract to the right place.

Today SplitComponents walks the relative path one char at a time and treats any byte that IsSeparator accepts as a break between names. In a double-byte code page the trailing byte of a lead/trail pair can be 0x5C. So "\x95\x5C/\x95\x5C.txt" splits wrongly: a folder "\x95" is made, and the rest of each character ends up somewhere it shouldn't. CreateBeneath and CreateFoldersBeneath both go through this splitter, probably. The fix is to step over whole characters with CharLengthMb and test for a separator only when the character is one byte long, appending multi-byte characters as a unit. I prefer this to special-casing 0x5C or converting to wide strings. It keeps the narrow-string interface and reuses the code-page helper rather than guessing lead bytes myself. Forward slashes and single-byte paths split as before.

The test should pin down three things under CodePageScope(932). First, CreateBeneath with a nested double-byte path writes a 3-byte file at the expected place. Second, no stray "\x95" entry appears under root; GetFileAttributes on it should return INVALID_FILE_ATTRIBUTES. Third, CreateFoldersBeneath with "\x95\x5C\x95\x5C" makes one directory with that whole name. The test needs the FileSystem and CodePageScope includes.